The full-refresh breakdown benchmark reports only averages over all iterations. On a shared or busy machine those averages are inflated by scheduling noise, so the tick time, the plot time and its ratio to a plain memset of the plot buffer swing from run to run and hide the real cost of the work. The benchmark should also report figures that reflect the undisturbed cost, so that runs stay comparable.

BM_FullRefreshParts times each phase of a refresh with Clock::now() stamps t0 through t6. It sums strips, axes, plot, expand, screen and a memset floor across iterations, then divides by n to set counters such as memset_ms, plot_vs_memset and tick_ms. Every interference from other processes lands in those sums, so the mean grows with machine load rather than with the code. The minimum over iterations is the usual noise-robust estimate of the true cost, because interference only ever adds time.

I keep the existing sums and counters unchanged. Alongside them I track a running minimum for the whole tick (t0 to t4, which covers strips, axes, plot and expand, the same parts tick_ms adds up), for the plot phase (t2 to t3) and for the memset floor (t5 to t6). I seed each with a large value and update with std::min, which needs <algorithm>. The new counters are least_tick_ms, least_plot_ms, least_memset_ms and least_plot_vs_memset, the last being the ratio of the two minima. Minima taken per phase can come from different iterations, which is fine for a lower-bound reading. If the loop never runs, the seeds would leak into the output, but the framework always runs at least one iteration. A check worth doing is that each least value is no larger than its matching mean.